Opening a window is still slow on its first paint. On a plain screen the intro artwork is drawn from a picture rendered at build time, but the program still reads and prepares the vector source first just to learn the picture's size. Other controls' fonts are still matched and set up front too. The first paint should skip that work when the prebuilt picture can be used, and draw exactly as it does today.

In `paintArtwork`, the first step is to call `renderer(name)`, which probably loads and parses the SVG. The code returns early if that fails, and only then looks up the build-time pixels with `prerendered(name, r->defaultSize())`. So even when the prebuilt image is used, the source has already been read, and that cost lands on the window's first paint. The renderer is needed only for its default size. I'll let `prerendered` take an optional size. Without a size, it returns the one rendering stored under that name. If the name has zero renderings, or more than one, it returns a null image, because with several renderings it can't tell which one is the designed size. The identity-transform, ratio-1 branch then runs before any renderer exists, and `renderer(name)` is called only on the fallback path. Callers that pass a size keep exact size matching. One assumption stays: the single stored rendering is the designed size, so whatever produces the table must keep that true.

The same first-paint budget is why font deferral is widening. `deferringCaptions` becomes `deferringFonts`, and controls that receive their own first paint event opt in through `fontWaitsForPaint`. `userAction` no longer applies pending fonts. Tests should check four things. A name with one rendering paints without creating a renderer. A name with two renderings falls back to SVG. A scaled or transformed painter still renders vectors. An unknown name paints nothing.